Filling the signal and background distributions, and the mass plot, first copies every selected candidate's values into temporary arrays and only then fills the histograms. For large candidate samples this allocates and writes memory proportional to the selection size on every call. That cost is wasted, because the histograms only need per-bin counts. Filling should use a fixed amount of working memory that depends on the binning, not on how many candidates pass. The bin contents, squared weights, under- and overflow, and entry counts must stay exactly what they are today.

Right now `VariableDistributions::fill` walks the selected indices and classifies each candidate by mass into the signal window, the sideband window, or neither. It pushes pt, tau and log10 IP into one of two `Values` structs, each holding three vectors reserved to the full selection size. After the loop it calls `fillMany` eight times, with tau used twice per region because the fit caches take it as well. `D0Analysis::plotMass` does the same on a smaller scale: it builds a `masses` vector as large as the selection and hands it to `fillMany`. So the transient footprint grows with the candidate count, even though everything ends up as nbins+2 numbers per histogram.

All of these fills have unit weight. For unit weights, a histogram's content and its sum of squared weights both grow by exactly the number of values that land in a bin. Counting per bin during the loop and applying the counts once at the end therefore gives the same result as filling value by value. I want a small counter that I construct from a histogram, so it takes that histogram's axis and bin count. I call `add(x)` on it for each value. It keeps one count per bin, including under- and overflow, and the number of adds. `addTo(hist)` then applies the counts to the histogram. Each of the eight histograms in `fill` and the one in `plotMass` gets its own counter, and the selection loop feeds them directly with no intermediate storage.

The obvious alternative is to keep the vectors and just tune `reserve`, or to call `fill(x)` per value. The first keeps the memory scaling I want to remove. The second does a storage update per value per histogram and bumps entries one at a time. Counting into a flat array is cheaper and easier to reason about. The same reasoning applies inside `Hist1D::fillMany`. It currently leans on `bh::detail::span`, an internal boost header. I'd rather have it count into a local array and go through one shared entry point, `addUnitWeightCounts`, which adds each count to both value and variance and adds the fill total to `entries_`. That entry point is also what the counter should probably call. While I'm in `Hist1D`, `findBin` can use `hist_.axis()` without the index argument, matching how `fillMany` now reads the axis.

Edge cases. Values outside the range have to land in the underflow and overflow slots. The counter's indexing is `axis.index(x) + 1` over nbins+2 slots, so index -1 maps to slot 0 and nbins maps to the last slot. How NaN is indexed by the axis still needs a look so the counter never steps outside its array. Bins with zero count are skipped, so an empty selection leaves contents untouched and adds zero entries. The mass window tests keep the same `!(m < lo) && !(m > hi)` form, so which candidates count as signal or sideband does not move.

Nothing else about the subsequent sideband subtraction with `-r` changes. It still runs on the filled histograms, now with the counts already applied. Any other caller of `fillMany` keeps the same behaviour through the new implementation. Other code that includes the span header still needs checking.

A test should fill one histogram per value with `fill(x)` and another through the counter or `fillMany`, using values inside the range, below, above and exactly on edges. It should then compare every `binContent`, `sumw2` including under- and overflow, and the entry count. It should also check that `VariableDistributions::fill` produces the same signal, background and fit-cache histograms as before on a fixed candidate set.